The editor's audio player can play sounds and loop a single sound as music, but it cannot play a song, meaning an arranged sequence of patterns, orders and rows that uses the game's sounds as instruments. The song editor needs to hear a song live through the same audio device. That covers starting it from the top or from a chosen order and row, stopping it, and showing where it is while it plays. Typing a note should also sound an instrument at that pitch. Playback must keep the song's timing exactly, no matter how large the blocks are that the audio device pulls.

Today TPlayAudio owns a mixer, FMixer, guarded by FLock because the device may pull from another thread. Pull just calls lvk_mix_render for however many frames the device asks for. There is no sequencer anywhere in the player. The only song path in the engine is lvk_seq_render, which drives a sequencer over a whole buffer for export. That does not suit a device that asks for blocks of arbitrary size at arbitrary moments.

The engine is gaining lvk_seq_player_t, which wraps the sequencer with a frame counter and a count of samples left in the current 1/60 s frame. Its render loop steps the sequencer at each frame boundary and mixes only up to that boundary, so a song sounds the same however the output is chunked. I will give TPlayAudio an FPlayer next to FMixer and initialise it silent in the constructor with no sounds. Pull will go through lvk_seq_player_render instead of lvk_mix_render. When no song plays, that render only counts frames and mixes, so ordinary sound effects and music sound as before. I could step the sequencer per Pull call instead, but then the timing would depend on the device's block size. The player's own clock avoids that.

The new methods all take FLock. PlaySong re-inits the player only when the sounds, count or base notes differ from what it holds, and it stops the old song first so its channels go quiet. Then it calls lvk_seq_player_play with Restart. PlaySongFrom reuses PlaySong and then, under the lock again, moves seq.order and seq.row. It clamps Order to the song's order_count and Row to that pattern's row count, so a stale position from the editor cannot index past the tables. If the song refused to play, for example because an instrument is gone, it leaves the position alone. The lock is released between the two steps, so the device might step a frame in between. I accept that for a preview. SongPosition reports -1, -1 when nothing plays. PlayNote stops any song, then starts the sound directly on a song channel, using lvk_mix_song_start and lvk_seq_rate of the note against its base note at full output volume, which matches how a typed note should sound. StopAll must also stop the sequencer, or the next render would restart the channels it just silenced.

Elsewhere, the header needs the new declarations and the lvk_seq_mix include. TSongTables must cope with a deleted instrument by naming LVK_SEQ_NONE, and the main form needs the song panes wired in. The caller keeps ownership of the song and sound tables, so the panes must keep them alive until StopSong or the next PlaySong.

The engine test should pin down that the player, fed blocks of 1, 300, 7, 1000 and 4000 samples, gives exactly the samples lvk_seq_render exports for a non-looping song. It should also check that stopping the player leaves no active voices on the mixer.